The JEOL rlogin driver has a beam-off routine, but the foundation never calls it before showing a failure, so the Faraday cup is not put in when an operation fails. Hook it in so that every failure shows only after the beam is blocked.

Today JeolRloginBeamOff is declared in this header with a comment calling it "a failed operation's first step". It puts the Faraday cup in through unit 0 when that unit is logged in. Otherwise it logs that the cup could not be put in and why. Nothing in the driver table Jeol8900InterfaceDriver points at it, though. So whether it runs after a failure depends on the callers remembering to do it. The cleaner route is to fill the InterfaceDriver::BeamOff slot, so the foundation can run it before it shows any failure. I am setting Name, OpenProcedure, FixedSpectrometers and RotationAxis in the same table.

The function itself keeps its behaviour, including the path where unit 0 is not logged in. In that case it only logs, because the foundation still needs to show the failure. The header comment needs updating so it names this as the driver's BeamOff, run by the foundation, and no longer an ad hoc first step. I still need to check whether any call site invokes JeolRloginBeamOff by hand, because that would now put the cup in twice. A test should pin two things. A simulated failure must put the Faraday cup in before the failure is shown. When unit 0 is not logged in, the failure must still be shown, with the reason logged.